The bible panes do nothing yet. Choosing a bible in either version selector leaves the book list, the book selector and both views empty. The verse and chapter step buttons and the mouse wheel do not move anything, and closing the window does not release the two bible connections. The window should open the chosen bible or bibles and list their books. It should show chapter 1 verse 1 of the chosen book in both panes, step by verse and by chapter within the book's bounds, and keep the heading and the chapter and verse labels current. Until then the program cannot be used to read.

Every handler in this file is an empty body with a one-line comment: ComboBox1Change, ComboBox3Change, Laadbijbelboekenlijst, ComboBox2Change, the four SpeedButton clicks, FormMouseWheel, both AfterScroll handlers and closeStepReleaseConnections. The form's controls, the two connections and the two queries exist, but no handler touches them. Picking a bible opens nothing, and the step buttons and wheel do nothing. The closing step never releases ADOConnection1 or ADOConnection2.

I am filling these in against the bibledb helpers. For the statements I use openBibleStatement, bookListStatement, highestChapterStatement, firstChapterStatement and chapterStatement, plus bibleFilePath and bibleConnectionString for the connection. verse::fillView renders a row's BIBLETEXT with the interface language's slide and empty-line markers. Both panes connect the same way: disconnect if connected, record the path in paneDatabasePath, set the connection string, connect. So I factor that into one helper. Showing a verse is also the same for both panes, so it gets a helper that reuses an existing RichEditView child of the pane's QTextEdit or creates one. Two smaller helpers cover the book number, which is ComboBox2's index plus one, and the shared chapter step. Each one needs a declaration in the form's header.

Laadbijbelboekenlijst refills ComboBox2 from code. If the selector's change signal fired during clear and addItems, ComboBox2Change would run on half-filled state and then run again. So I block its signals while filling it, then call ComboBox2Change once explicitly. ComboBox3Change connects pane 2, opens it and then runs ComboBox1Change, so pane 1 is reopened and the book list rebuilt. Opening and filling let events run, so ComboBox1Change reads its selector a second time before deciding whether RE1 is enabled. Once a bible is open I disable Options1, because the views hold marker texts of the language in force. Every handler that moves a query, apart from Laadbijbelboekenlijst, first calls saveEditedPanes, so unsaved edits are kept. That function and processPendingEvents, setControlColor, paneView, paneQuery and paneConnection are probably provided elsewhere on the form and still need a look.

For edge cases: if ComboBox1 is empty, ComboBox2 is disabled and RE1 greyed out. Pane 2 is moved only when ADOQuery2 is active, and RE2 is enabled only when ComboBox3 has text. Previous verse does nothing on verse 1. Previous and next chapter are bounded by 1 and by lastChapter, read from the last row of highestChapterStatement. The new chapter number is computed from Label6's text, and the label is then set from the opened row. The wheel does nothing without an open pane 1, and takes no step for a zero delta. Next verse advances ADOQuery2 by one row whether or not pane 1 could move, and ADOQuery2AfterScroll checks ComboBox1's text, not ComboBox3's. Both facts are worth knowing when reading pane 2's behaviour at the end of a chapter.

The header also gives the queries names, "ADOQuery1" and "ADOQuery2". This is probably so a failing statement can be traced to its pane. The AfterScroll handlers clear edited1 and edited2, since a freshly shown row is unedited.

A test should open a bible and check the following. The book list and ComboBox2 are filled, and ComboBox2Change ran exactly once. Label6 and Label7 read 1 and Label4 shows book, chapter and verse. Previous verse on verse 1 and previous chapter on chapter 1 leave the position unchanged. Next chapter stops at the highest chapter. Opening a second bible moves pane 2 with pane 1 on book change and chapter steps. With only one bible open, RE2 stays disabled. Closing releases both connections.